The test sources do not follow the project's formatting style. Several lines run well past the column limit. Inline anonymous structs used for test-case tables are crammed onto a single line. Include lists are not sorted. Bring the test files into line with the formatter so they read consistently and stop producing noise in later reviews, without changing any test behaviour.

In this layout test, the helper `placed` builds the array of controls that must share the birthday picker's top on one long line. It returns its seven measurements the same way. `PlacesEveryControlFromTheOuterSize` declares its case struct (what, width, height, expected) inline on one line. These lines are longer than the limit the other wrapped code in the tests seems to follow. The other test files have the same problems: the fixture's `MainWindow` constructor, the `marks()` table, the display-settings case table, the people-list test, and include blocks where `settings/...` headers sit out of alphabetical order.

I will run the formatter over the test sources rather than wrap lines by hand, so the result matches whatever the tool will enforce from now on. In `placed` that breaks the control array after `birthday2Button`, lays the return values out in aligned columns, and puts each member of the case struct on its own line, except width and height, which share one. The order of values stays exactly the same. That matters because `placed`'s return is compared against the per-case expected vectors. The tokens stay the same too, so no test expectation changes. The check is simply that the suite still builds and passes with the same results as before.